Every export test fixture sets up the same scaffolding by hand: a temporary folder, a fake program rooted in it, an export context, the first browser view with its title, and helpers for the information and failure dialogs. This repeated setup drifts between files and hides what each test is really about. Test fixtures should share one common setup and state only what differs, usually the page title.

Today the office export fixture, Exporting, inherits from a local Folder struct that holds a TempFolder, and from FakeProgram built on that folder's path. It then builds its own ExportContext from main and ctx.exports, binds view to window.views[0], calls window.view(0), sets the title, and defines informations() and failures() over window.dialogs. The picture fixture, Picturing, repeats almost exactly the same lines. Both come from one need: a program in a temp folder with one titled view and ready exports.

I want a shared support base, ExportingProgram, that takes the page title and provides folder, exports, view and the dialog helpers, so that Exporting keeps only what belongs to office exports: the captured page, the template paths and office(). The folder still has to be built before FakeProgram receives its path, so the base must keep that ordering. The fake platform is also moving from per-port constructor logs to one shared log, and Picturing now sets platform.screen, so those fixtures need to follow. The existing export tests should pass with no change to their assertions.